A caller can pass field text to any of the data-field writers (FldText, FldChange, FldReset, FldAdd, FldAddGeneric, FldInsertAfter, FldInsertBefore) that contains a record terminator (0x1D) or field terminator (0x1E). When the record is written, that octet ends the field early. A 0x1E at the very end is read back as the field's own terminator, so the octet is lost. Each of these writers should refuse such text with error 5 and leave the record untouched, whatever the output set. Subfield delimiters and every other octet should keep working as they do now.

The data-field writers read the caller's text as subfields split at delimiters. As far as I know, none of them looks for terminator octets. Refusing a field that holds a terminator is probably left to MarcRecordOut, as it already is. That check comes too late. The edit has already gone into the record, the changed flag is set, and the caller only learns of it when writing, if at all. There is also a quieter failure: a trailing 0x1E survives the write but reads back as the field's own terminator, so the data changes with no error.

The fix is to check the caller's text at the entry of each writer, before anything in the record moves, and raise InvalidProcedureCall. I considered two other options and rejected both. Stripping or replacing the octets would silently alter the caller's data. Putting the check in the shared internal rewrite path would also catch the library's own moves. Those moves must keep taking damaged fields as they stand: the load from an 8-bit set into UTF-8, moves between sets, the XML documents and the leader/09 change. A loaded record can hold a 001 with a terminator in it, or a control field that begins with a delimiter, and none of those paths may start raising. Only MarcRecordOut should still refuse such a field, with its reason. So the check belongs where caller text enters, not where fields are rebuilt.

Each writer reaches the field differently, so each one needs the check. FldText's let form rewrites the current field. FldChange keeps the field in place when the tag stays the same, but moves it to a new position when the tag changes, for example from 245 to 700. FldReset, FldAdd, FldAddGeneric and the two insert members create or replace fields at a position. In every case the refusal has to come before any relinking, so that the list order and links stay exactly as they were. This matches the existing rule that too many subfields raise before anything changes.

The edge cases are about where the terminator sits and how much text surrounds it. It can be the whole text, come first, end the text, sit in the middle of a subfield, follow plain text with no delimiter, or end a long text with two subfields. Both 0x1D and 0x1E need covering, and both output sets U and M, since the writers may encode differently for each. The octet 0x1C is not a terminator and must stay as text, and delimiters must still open subfields.

The test builds a fresh record for each writer, text and set: a 245 with three subfields, changed flags cleared, the 245 current. It then takes the list order and the ISO 2709 output. After each refused edit it expects error number InvalidProcedureCall, and the same list order and output. It also expects FldChanged to be false and the links to be intact. A missing refusal should count as a failure.

The test also runs a positive case for every writer. A text carrying 0x1C, a blank and a second subfield must be accepted and listed as "=$aNew \x1C text$bSecond". This shows the check lets 0x1C, a blank and delimiters through. The companion test in another file pins the library's own moves never raising, so both sides of the boundary are held.